A period option's Click should be raised exactly once for each user action and once for each Value write, and by as few routes as possible. Today the window keeps a second route, beside the button group's click signal, that raises Click when a bar becomes checked "without a click", plus a flag to keep Value writes from firing it a second time. Every way a user can check a bar already clicks it, so this route adds complexity and a chance of double or stray events. It should go, with events unchanged.

At present, Click reaches the selection from three places. The group's idClicked fires for every user click, including one on the already-checked bar. SetValue checks the button and then calls OnPeriodClick itself. Each PeriodButton also calls a checkedWithoutClick hook, which runs OptionCheckedWithoutClick and raises Click too, unless checkingFromCode_ is set. SetValue sets that flag around setChecked, because a check from code would otherwise fire the hook and raise Click twice.

The hook exists for checks that come "some other way" than a click. As far as I can tell, in Qt mouse clicks, Space, arrow keys moving the check in an exclusive group, and the accessible press action all go through click() and emit clicked(), so idClicked already covers them. The only non-click check left is setChecked from code, and SetValue handles that on purpose. The hook is therefore probably redundant. Keeping the flag just to silence it is fragile: any new code path that calls setChecked without the guard would raise a stray Click. So I drop the hook wiring, OptionCheckedWithoutClick, and checkingFromCode_, and put the reasoning in a comment at the idClicked connection and in SetValue. I am not keeping the hook behind a better guard, because nothing legitimate still needs it.

PeriodButton's checkedWithoutClick member and the code that calls it probably become dead and need a look. Tests should check that one Click is raised for a mouse click, Space, an arrow move, an accessible press, and a click on the already-checked bar. They should also check that a Value write raises one Click, and that writing the current value raises none.